CRecorder still carries a teardown entry point. It unbinds the current context and destroys the given surfaces and context on the host EGL, without logging anything. It should go if nothing needs it anymore, so the recorder's public interface lists only operations callers actually use.

Right now CRecorder::Teardown takes an initializer list of surfaces and a context. Through the host EGL entry points in m_mesa.egl it calls eglMakeCurrent with no surface and no context, then eglDestroySurface for each surface and eglDestroyContext on m_mesa.display. Its comment says it deliberately isn't logged, because a capture usually ends with the application still running. So it only tears down host state and leaves no trace in the recording. That seems to be the whole point, and it also makes it easy to drop without the recorded output changing.

I'm removing the definition and its declaration in the class header together. Before that I still need to search the project for any remaining callers, which probably moved to their own cleanup or no longer clean up here. Anything that still calls it would fail to build. A build of every target that includes the header is the check. No behavioural test is needed, since the recording doesn't change.